The sale screen has to show a product's name when a product code is entered. It also has to know whether that code exists at all. There is no product-name lookup that says whether the product was found. The lookup should use the cached reference data when a cache is loaded, and the database otherwise.

Pricing already has lookups such as GetProductTariff, which go through productColumn and return one column for a product code. None of them returns the Description or tells an unknown code apart from a product with an empty value. The new sale logic probably needs that distinction to reject a typed code. So I'm adding GetProductName with a bool& Found out-parameter and not reusing productColumn, which only gives back text.

If cache() returns a RefDataCache, I locate ProdCode in the ProductsCDS table. If it doesn't, I run a SELECT of Description from Products by ProdCode. Found comes from the row index or from q.next(). I set Found to false before entering m_ctx.guarded, so an error thrown before Found is assigned leaves it false and the result is the empty QString fallback. Tests should pin down three cases: a known code with and without the cache, an unknown code giving Found false, and a database failure giving false and empty text. The header also needs the declaration.